Files written through the atomic-write helper always get the old file's permissions or 0644 under the umask. Some settings files hold a password, such as a proxy login, and those should end up readable by the owner only. The rewrite must not loosen them again on later saves.

Today WriteFileAtomic writes to a temporary file beside the target and then renames it over the old one. Before the rename it copies the mode of the existing file if there is one. Otherwise it uses 0644 under the umask. Nothing lets a caller ask for a tighter mode, so a file that now stores a proxy password comes out world-readable. I'll add a defaulted `ownerOnly` parameter that fchmods the temp file to 0600 in place of the stat-and-copy branch. All other callers keep their behaviour. Setting the mode on the descriptor before the rename means the new file never appears at the final path with wider permissions.

IniFile::Save has to pass its own `ownerOnly_` through. Whatever sets that flag, probably for the file where the proxy dialog's choice is stored, still needs a look. The header comment should describe the new mode rule. A test should check that an owner-only save yields 0600 even when the old file was 0644. It should also check that the default still keeps the old file's mode.